Several source files in the tunnel code exceed the project's line-width limit and drift from the house formatting style. Examples include long push_back calls, a long throw expression, over-wide function signatures, misaligned trailing comments, and out-of-order includes. Bring these files into line with the formatter so that future changes produce clean, reviewable diffs. Program behaviour must not change.

In buildNetworkSettings, a few statements run past the column limit that the rest of the file follows. One picks the IPv4 or IPv6 list with a ternary and pushes the prefix. Another loops over a peer's allowedIPs into includedRoutes. A third copies each dnsServers entry. The fourth throws TunnelAdapterError::Case::invalidNetworkSettings when the S4 padding is at or above the MTU. I want to wrap these the way the formatter would. The chained push_back goes on a continuation line. Each loop body moves to its own line without braces, which matches the file's existing style. The throw moves its arguments onto indented lines, with the message on a line of its own. The logic stays the same: the `padding >= *interface.mtu` check, the "MTU … is not above S4 …" message, and the subtracted mtu are all unchanged. I choose reflowing over extracting helpers because a helper would change structure in a task that is only about layout.

The same pass also touches other files. It wraps long signatures in the configuration parser and the adapter core. It realigns trailing comments in the error enum and the settings struct. It moves fcntl.h into its own system-header group. It expands the address and route lambdas in the test's case table onto multiple lines. All of this is whitespace or ordering. The existing tests should pass untouched, and a formatter check should report no diffs afterwards.